The class-work test reads the live class view through the same teacher sign-in it uses to make and withdraw the piece. A real live view probably reads on its own sign-in, so the test should do the same and catch any breakage specific to that.

Today the live_text lambda calls sync::Live with *teacher, the one session that also makes the piece, takes answers and withdraws it. If the live view's reads depend on anything tied to that connection, such as state left by earlier statements, the test could pass while a separately signed-in live view fails. I want the live read to come from a second, independent connection that uses the same server config, teacher and timeout. I'll use TeacherSession::SignInAgain, which copies config_, teacher_ and connect_timeout_s_ and opens a fresh connection without going through SignIn again.

SignInAgain returns nullptr and fills the problem string when the connection cannot open. So the test should stop at once with ASSERT_NE against nullptr and print the problem, not crash later when it dereferences the pointer. The watcher is made once, after the Backdate rows are in place, and kept in a unique_ptr. The lambda captures it by reference, so every later live check reads through that one watcher. What the test expects from the live text stays as it is. Only the connection it reads from changes.